Turning a product key such as "HLX700" or "KII" into its device family is hand-written in several places. There is a loop over the family table in this file's Complete, a FamilyNamed helper in the signing tool, and an inline loop in make-sample-firmware. Keys should be resolved one way, in one place, so the tools cannot drift apart.

Complete walks kFamilies and keeps a pointer to the entry whose productKey equals the --family argument. It refuses with the HLX700/MV5100/TQ640/KII message when nothing matches. The signing tool's FamilyNamed does the same thing, and the sample-firmware generator repeats it inline with a string_view compare. The family module already has FamilyFromDeviceCode returning an optional DeviceFamily, so I am adding FamilyFromProductKey beside it, with the same exact-match semantics. Each caller then gets the FamilyInfo through Family(*named). Returning the enum rather than a table pointer matches the existing lookup and keeps callers off the raw table.

The match stays exact and case-sensitive, so "hlx700" is still refused. Each refusal message stays as it is. I drop FamilyNamed and switch the other two callers in the same change. A test should check that every kFamilies key resolves to its own family and that unknown, empty or wrongly cased keys give nullopt.